The router tests spell the same things out twice. Packets sent by the TCP peer have their own table test, which repeats the setup and checks of the main way-out-by-destination table. Several tests also build a packet by hand (set the length, fill the data bytes, store the checksum) when the shared test helper could do it. I want the peer cases folded into the main table and the hand-built packets made through the helper. Coverage and expectations must stay as they are, so that one table describes where every packet goes.

Today `WayOutByDestination` runs a table of destination, whether the serial port is open, the relay hold and whether broadcasts are shown. For each row it calls `comms.Route(p)` and counts what reached the serial line, the TCP side and the receive queue. It also checks the trace line against a prefix such as "tx: (". Next to it, `PacketsFromTheTcpPeerNeverGoBackToIt` repeats the same rig with a smaller table. It routes with `&host.relayPort` as the origin and checks four things: nothing goes to TCP, the serial and queue counts match, and exactly one log line appears. Both tests build the same `FakeHost`, `Comms` and `Wire` and pop the queue the same way. The second test differs in where the packet comes from, in its source address 0x22, and in a looser trace check.

I'll merge the five peer rows into the main table. The Case struct has no spare column for origin, so I'll reuse the trace field: a "*" there means the packet comes from the peer and one trace line is expected. This avoids adding a column to every existing row, most of which would carry the default anyway. The struct comment will say what "*" means, and a comment above the test will say that peer packets never go back to the peer but are still traced. Each row keeps its old expectations. 0x28 and 0x22 with the relay as Master and the port closed send nothing and queue nothing, because 0x28 would bounce between two programs. 0x22 with the relay as Slave and the port open goes out once on serial. 6 and 108 with the relay as Slave are queued once. All of these keep broadcasts on, as before.

There are a few details to watch. The old peer test used source 0x22, while the main table builds every packet with source 0x23. I expect routing to depend on destination and origin, not source, but I'll keep that in mind if a row fails. The old test asserted `host.tcp.empty()`; in the merged table every peer row has tcp set to 0, so the count check covers the same thing. The old test also left the peer packet's serial output unchecked against an encoding. The merged loop compares `host.serial[0]` with `EncodeSerial(p)`, which is a slightly stronger check. For peer rows only the log count is checked, not the text. For the other rows the exact trace-match branch stays, as does the branch that expects no log line. The failure messages will now print `fromPeer` next to the destination, so two rows with the same destination can be told apart.

In `RequestsToTheProgramAreAcknowledgedOrObeyed`, the request is made by hand. The code sets `length` to `c.dataLength`, leaves the data bytes as they were and calls `StoreChecksum`. I'll replace that with `MakePacket` given a vector of `dataLength` zeros. This is only equivalent if the helper fills in the given data and stores the checksum, and if a fresh packet's data bytes start at zero. That is probably so, but I'll confirm it in the helper before relying on it.

The same hand-building appears elsewhere: the property-reply test, the value-record decode test, the bus emulator's request lambda and `BusClient::Send` in the process-level support code. They should all move to `MakePacket` with a vector of ints. That means the helper needs to accept a `std::vector<int>` for the data, and it has to be reachable from the process support header, probably through a shared packets header. I still need to check whether the current overload takes only an initializer list.

The test should still pin down every routing outcome the two old tests pinned down. Both tables were exhaustive lists of cases, so the union of their rows must still pass unchanged. It should also pin the rule that a packet arriving from the relay is never written back to TCP, whatever the relay's hold.